Asking "when did Alex send me a photo?" does not bring up the photo Alex sent. A photo message has no words, only a placeholder character, so the answer finder cannot match it, and Alex's newer text messages come out on top instead. A question about a photo from someone should return the message that carries the photo, described as "messages from Alex Kim with a photo", without falling back to a wider search.

The answer finder matches questions against message text. A photo-only message stores just the object-replacement placeholder as its text, so the word "photo" matches nothing in it. The search for Alex then ranks by recency, and the newer text messages beat the older photo. Treating "photo" as one more keyword would not help, because the text never contains it. The finder has to read "photo" as a request for messages with an image attachment, probably by the attachment's UTI (public.heic here) or its file name. It should keep only messages from the named sender that carry such an attachment, and add "with a photo" to the description. The sample store used by the tests also needs a way to record attachments and link them to messages. I still need to check whether one already exists, and how the finder's query joins the attachment tables.

For the test, I add a wordless "alex-photo" row with an older date than Alex's text messages, plus one HEIC attachment linked to it. I link it through the setup's `rowid`, which probably holds the last message added. Since "alex-photo" is the last row, that should be the right message, but I need to confirm it. The new case in the ranking table must show three things: the photo wins even though it is older, the description is "messages from Alex Kim with a photo", and the answer is not flagged as a widened fallback.